The "time" field in our JSON output is plain local wall-clock time, "YYYY-MM-DD HH:MM:SS", with no offset. That makes it ambiguous. When clocks fall back, the same local time happens twice: on 2026-10-25, 02:40 summer time comes before 02:10 winter time, and the JSON cannot tell them apart or order them.

JSON consumers should get an unambiguous ISO 8601 timestamp: a "T" between date and time, plus the UTC offset that applied at that moment. Zones with old local mean time have offsets that include seconds, and those seconds must be kept. CSV output should stay as it is.

Right now `AppendJson` calls `AppendTime` on `r.time`, the same routine CSV uses. It writes the fixed 19-byte "0000-00-00 00:00:00" template and fills in the digits, so the offset is lost. The record already has what is needed, because `r.moment` is the UTC instant. Taking `NaiveSeconds(r.time) - r.moment` gives the zone's offset in seconds at that instant, including which side of a DST change the record is on. `NaiveSeconds` probably comes from reader/zone_time.h, so that header needs including here.

I don't want to copy the digit-filling code. Instead I'll move it into a file-local `WriteTime` that takes the separator character. `AppendTime` then calls it with ' ', which leaves CSV and `TimeText` untouched, and the new `AppendIsoTime` calls it with 'T' and appends the offset. I'm keeping the offset as a separate argument, not reading it from a `LogRecord`, so tests and other callers can format any local time with any offset. It also gets a declaration in the header, next to `AppendTime`.

The offset is written as a sign, then hours, a colon, and minutes. It is computed from the magnitude, so negative offsets format correctly. The hours go through `% 100` so they always fit in two digits. If the magnitude has leftover seconds, which happens with historical local mean time offsets, ":SS" is appended; otherwise the usual "+HH:MM" form is produced.

The fuzzer currently checks that the CSV and JSON time values match exactly. That check has to turn the JSON value back into the CSV form, by replacing the 'T' and cutting off the offset, before comparing. For the test, the best case to pin down is the fall-back night in the time-online test. It should produce 01:30+02:00, 02:40+02:00, 02:10+01:00 and 02:50+01:00, which shows that the offset follows `moment` and not just the wall-clock time.